When `--merge` is given reports whose lines are out of the list's order, for example a line moved or given twice, the merge fails with the generic message that a part is missing or a report is of another list. That sends users looking for the wrong fault. If a report does hold the scene, only further on, the error should say so and name the report and both line numbers.

Today `MergedReports::take` looks only at each part's current line. If none of them holds the scene the list expects next, it gives up with "no report given to --merge holds … where the list has it: a part is missing, or a report is of another list". That message is correct when the scene is really absent. When a report simply has its lines in a different order, the message points the user at a missing part or a foreign report. Before falling back to that message, I want to look ahead in each part that still has a line. I note the scene and line number it currently sits on, then keep calling `read_next` until that part runs out or I find the expected scene. If I find it, the error names the part, its current line, what it holds there, and the later line where the wanted scene sits.

Reading ahead consumes the parts, but the merge stops at this point regardless, so nothing is lost. The look-ahead's own read errors go into a scratch string, and the generic message stays as the fallback. The wanted scene uses `scene_text`, and the built-in scene is shown by name so the message is readable. The declaration has to be added to the class. Tests should cover three cases: a report with two lines swapped gets the new message with the right line numbers, a truly missing scene still gets the old message, and the built-in scene is rendered as "the built-in scene".